The copy tool and the backup check each decide on their own which entries of a folder are taken. The check keeps a separate copy of the listing code and the selection rules, and it has no notion of the date switch. As a result, the two can drift apart. A file that the copy skips, or a temporary file it refuses, could be judged differently by the check, and the check would then report false problems. I want one shared rule for listing a folder and classifying its entries, used by both, with the copy tool's behaviour and messages unchanged.

At present `copyFolder` opens its own listing. It duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and reads it with `readdir`. It clears `errno` before each read so that a real error can be told apart from the normal end of the listing. It skips "." and "..", takes `d_type`, and calls `fstatat` without following links, but only when the type is `DT_UNKNOWN` or when the entry is a regular file and a date was given. The entry is then classified. A folder goes to `addSubfolder`, which itself returns early when subfolders are off. A name the pattern misses is skipped silently. A temporary name is reported. A regular file is copied if the date selects it (`st_mtime >= changedSince`). Links and special files are reported. The checker repeats most of this by hand, with its own `isDotOrDotDot`.

The cause of the drift is that the rule lives inside the copy loop, so any other reader has to copy it. I will move both halves into shared pieces. `FolderListing` owns the duplicated descriptor and the `DIR`, and exposes `next()` and `error()`. `readEntry` takes the folder descriptor, the name, `d_type` and a `SelectionRules` built from the pattern, the subfolder switch and the date. It returns an error number and a choice. A thinner option would be to share only a predicate such as `nameMatches` or a date helper. That would still leave the order of the tests, the `fstatat` fallback and the vanished-entry handling duplicated, and those are exactly where the two would disagree. The last argument I pass is false; it is probably whether links are followed, which the copy tool never does.

The order of the tests has to survive exactly. Folders are decided before the name pattern, so the pattern never hides a folder. The temporary-name check comes only after the pattern matches, so a temporary file outside the pattern stays silent. The date applies only to regular files, and an equal mtime is still selected. The subfolder switch becomes a choice, `NoSubfolders`, rather than an early return inside `addSubfolder`, so that test comes out of the lambda. `NoSubfolders`, `OtherName` and `BeforeTheDate` produce nothing in the copy. The checker needs `BeforeTheDate` to mark entries it passes over.

Errors keep their current split. An entry whose status read fails with `ENOENT` is reported as vanished and is not counted as a failure. Any other `fstatat` error fails the run with the same "cannot read" text. A listing that cannot be opened, or that fails partway through, fails with the folder's shown path and the error number from `error()`. Since the listing now closes itself, the `closedir` call and the close on the failed-`fdopendir` path go away. I need to make sure `FolderListing` closes its duplicate when `fdopendir` fails, and that it leaves `source.descriptor` open, because the code after the loop still relies on that descriptor for the folders below.

Other places change along with this. The checker's `forEachEntry` takes a `Selection` carrying the date as well, and builds the same rules. The local `isDotOrDotDot` and `selectedByDate` helpers disappear here. The new headers need to be included.

Tests should pin down the copy tool's behaviour before and after, case by case. Copying on a file system that reports `DT_UNKNOWN` must still work. A file whose mtime equals the date must be copied, and an older one skipped. A temporary file that matches the pattern must be reported, and a non-matching one must stay silent. Links and special files must keep their messages. With subfolders off, folders must be ignored, and a folder must not be filtered out by the pattern. An entry removed between `readdir` and `fstatat` must be reported as vanished. Finally, the check must agree with the copy on the same tree when a date is given.